The tests compare message box captions with constants reached through the win32 namespace. Those captions are part of what the library says to its host, so they probably no longer belong under that name. The tests should name the captions where they now live, so the suite keeps building and checking the same Settings and Error boxes.

In this file, two tests name captions through win32. The channel-image shape test counts boxes captioned win32::kCaptionSettings. It expects one when GetParam().nothingLeft is true and none otherwise. The memory test requires exactly one box in all, captioned win32::kCaptionError, whose text starts with "CVessaro::GetChannelImage could not finish: ". The caption constants are probably moving, or have moved, into a boundary namespace. Wherever the old names no longer resolve, these tests stop compiling.

I am only changing the namespace qualifier to boundary::kCaptionSettings and boundary::kCaptionError. The counts, the text prefix and the control flow stay exactly as they are. I am not adding a using-alias or a local copy of the strings. That would hide the real home of the captions and could drift from what the code shows. The other test files that use kCaptionError, kCaptionSettings and kCaptionErrorMessage need the same qualifier change. I still need to check that this file's includes bring in the header that declares boundary.